A message box can open while a fade-out transition is still running. Two examples are a timer firing a dialog and the player pressing the window's close button. When the fade ends, the engine clears the whole scene, and the box's panel and buttons go with it. It then tells the current script to read on. At that point the current script is the message box script, so it skips past its wait without an answer. Instead, the box should survive the end of the fade and keep waiting for the player's answer. The script the fade paused should resume only after the box is answered.

When a fade-out ends, drawTransitionOverlay calls RemoveEntities, clears the frame, and then sets PARSE_CONT on Services::CurParser(). That ordering assumes the script that started the fade is still on top of the parser deque. A dialog pushed while the fade runs breaks that assumption in two ways. Its entities, created by the SCRIPT_MSGBOX parser, are wiped. And the msgbox parser, which is now current and sitting in its wait for msgboxSelect, is the one that gets released.

I'll handle the two halves separately. For clearing, I only need special handling if some parser in m_parserDeque has script type SCRIPT_MSGBOX; otherwise RemoveEntities runs as before. When a box is running, I take every entity in entityLayers and every button whose creatorScriptType is SCRIPT_MSGBOX and remember each entity with its layer. Then I clear the scene and put them back, re-registering named ones in m_nameReferences so lookups like getEntityWithName still find the panel. Having RemoveEntities take a filter would also work, but it is used elsewhere, and keeping the exception local to the transition seems less risky.

For resuming, I walk the deque from the back and set PARSE_CONT on the first parser that is not a message box. That is the script that started the fade, while the box stays in its own wait. The frame is still cleared to the clear colour, and the kept entities draw on top of it.

A related gap is in the dialog command. Its queued job should not open a second box when one is already up, so the existing "already running" check becomes shared.

The test should start a 200 ms alphaFadeout followed by a clearRGB line, then push a dialog whose box script draws a named panel and waits. After the frames run out, the fade should be over and the panel should still be there. The box should be in WAIT_MSGBOXSEL, and clearColour should still be black. After the box is answered, the panel should be gone, the dialog's variable set, and the clearRGB line should have run.